When a folder tree is written, each page is placed by path after the whole tree has been read. If a folder is renamed and something else is put at its name in the meantime, pages can land in the wrong place. That something can be a link pointing elsewhere, or a different folder. Trees deeper than a path can name cannot be written at all. A single file that disappears while a page is built also fails the whole page. Pages should go only into the folders that were actually read. A replaced folder should be reported and skipped, with its parent still linking to it. Vanished files should simply be left out.

Today the tree is built by walking paths. Each folder is listed by its path string, links are skipped with an lstat on the joined path, and each page is later written by path again. Nothing ties the folder written into to the one that was read. If "zzz" is renamed and a link or a fresh folder takes its name, the writer follows the name into whatever is there now. The same path-based approach breaks on a tree a few thousand levels deep, because the joined path outgrows what the system accepts. Inside a page, a file listed by name but gone by the time it is looked up makes the page fail. The "file gone part-way" row expects "No se pudo leer el archivo … no existe." plus "La página no se ha cambiado." The lookahead test's failsAt column pins the same failure.

The fix I want is to work from descriptors, not path strings. The tree remembers each folder's name, parent, device and inode. Writing opens each folder with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY, then checks the device and inode against what was read. Any mismatch, or ELOOP or ENOTDIR, becomes a "folder replaced" error for that folder. The descriptor then reaches the listing, the thumbnails and the page through services.folderFd and setFolderDescriptor. Re-checking with lstat just before writing would be a smaller change, but it still leaves a window between the check and the write. It also still fails on deep trees, so I am not taking that route. The opener keeps the chain of open ancestors, so that moving to a sibling costs one openat and moving to the parent none. That means a deep chain holds many descriptors at once, which is probably why the test raises the open-file limit.

Once a page is built against a folder descriptor, a file that vanishes is just an entry that is no longer there. Failing the whole page for it no longer makes sense, so it is left out, and the count drops with it. The ghost row goes away, along with the LookupList it needed. writePage is then always called with the FolderFileList. The lookahead test loses failsAt. Instead it requires both runs to succeed and the counts to agree. The count must also equal the number of links in the page, and no vanished name may appear in it.

A new data-driven test, treeKeepsToItsFolders, covers the tree itself. It builds "zzz" with nested "d" folders using mkdirat on descriptors, because 3000 levels cannot be made by path. It reads the tree and checks that folders() holds levels + 1 entries. Then it either renames "zzz" to "zzz.old" and puts a link to another folder or a new folder at "zzz", or leaves the tree alone. For each folder it writes with the given folderFd and links.

With a swap, exactly `levels` results must fail: "zzz" and everything under it. results[1] must carry "la carpeta ha sido sustituida durante la ejecución". The root page must link "zzz/" as a plain folder link, not as a page. No page may appear in zzz/, zzz.old/, zzz.old/d/ or the link's target. Without a swap, nothing fails and the 3000-deep tree is written whole.

TestFolder's cleanup also has to change. nftw goes by path, so it cannot remove a tree that deep. It needs a recursive removal through fdopendir and unlinkat. The command-line code has to pass descriptors through thumbnailsOf and writeFolderPage. Other callers of the old folderTree function still need a look.